SoccerRuleAspect is registered today only as a plain placeholder Leaf. The league's rules, including the self-collision rule, cannot be looked up or queried at runtime. It should become a real rule aspect that can be found in the scene, and the self-collision rule should be on by default as the league expects.

In PluginClasses, SoccerRuleAspect is currently created with Plain<Leaf>("SoccerRuleAspect", "SoccerControlAspect"). That is just a named Leaf with a parent class and no behaviour. Any script that creates it under the game control server gets an empty node, so no code can ask it anything. GameStateAspect already has a real class object, Class_GameStateAspect, in the same list. I'll follow that pattern: swap the placeholder entry for std::make_shared<oxygen::Class_SoccerRuleAspect>() and include soccer/SoccerRuleAspect.h. I won't grow the Plain helper, because that would never give a typed object to dynamic_pointer_cast against.

The RecordingApp test fixture registers the plugin classes itself, so it needs the same registration or the startup script will fail to create the node. The test should locate the aspect through a static SoccerRuleAspect::Find(*core) after startup, assert that it exists, and pin that IsSelfCollisionRuleOn() is true. I still need to check that the new class keeps SoccerControlAspect as its base, as the old entry did, so that scripts relying on that hierarchy keep working.